Today the agent's default log is every debug line. That buries what an operator needs under message texts and per-poll details. By default, the log should hold only warnings, server links, devices found, online and offline, and one line per server command. The full detail should stay reachable through QT_LOGGING_RULES.

Right now main() sets the filter rules to "tarn.*.debug=true" whenever QT_LOGGING_RULES is empty, because the log was meant to be the debug lines and some distributions disable debug output. As a result the default log carries everything: TLS details, message texts and per-poll chatter. The fix is to split by level instead of by category. The default rules become "tarn.*.debug=false" plus "tarn.*.info=true". Info is enabled explicitly because some distributions switch info off too. The events an operator cares about move to qCInfo: link connect, disconnect and authentication in ServerLink, new addresses in Discovery, online/offline transitions in DeviceRegistry, and a "Server command:" line in both Dispatcher paths. The authentication line must still never print the session key.

I considered keeping debug on and muting chosen categories. I rejected it because the noisy and useful lines share categories. A test should check that with QT_LOGGING_RULES unset, info lines are emitted and debug lines are not. It should also check that a user-set QT_LOGGING_RULES overrides these defaults.